A client can use EXCHANGE to move an alias to a table outside the home's data directories, and that table's directory then counts as a data directory. EXCHANGE should be held to the data directories just as NEW_ALIAS is. Only directories named by the configuration file should count.

Today alias_path_in_data_dirs accepts a client's data-file path when its directory, with links and ".." resolved, is "data" under the home or a directory holding the data file of an alias already defined. Only NEW_ALIAS calls it. EXCHANGE moves an alias to any file that opens as a table. Once an alias sits outside, its directory probably starts counting as a data directory for later requests. I want the accepted directories to come only from alias lines in etc/vexa.conf, along with their sub-directories. A directory that only the connection's own alias list names must never count, whatever a session has learned.

The check on the table's files themselves belongs with the table-name code, which gains table_in_data_dirs and alias_sharing_files. That code and rewrite_config need the configured aliases with their stored data files, counted the same way the login pass counts them. So this header gains configured_aliases, returning name and file pairs, and needs <utility>. The comment on alias_path_in_data_dirs should now say it judges the directory, with the files checked elsewhere. The test should send EXCHANGE with an absolute path, "..", "data/..", a linked directory, a linked file and a path into the home. Each must be refused with ERR_ALIAS_PATH, and the configuration and the outside files must stay unchanged.